An export call on a board or stream-item handle looks up the board connection and then uses it with nothing keeping it alive. A close on another thread can free the connection mid-call. Calls already under way on a connection should finish safely even if the connection is closed at the same moment.

Today Check resolves the connection with CBoardConnection::FromHandle for kBoard and kStreamItem handles. It then reads m_openedByExtendedCall and hands call.connection to the export body. Nothing stops a concurrent close from tearing the connection down in between. Elsewhere, OnBoard and ZarDcInitialize are moving to EnterCallOn paired with LeaveCall, so a close waits for calls entered on the connection. Check should follow the same rule and enter the call through EnterCallOn, keeping the ZAR_E_BAD_HANDLE return when the handle does not resolve.

Here the body does not run inside Check, so the leave cannot sit beside the enter. Per the comment I am adding, Enter is what leaves the call, probably once the body has run. I still need to confirm that every path after a successful Check, including early returns on size or layout errors, reaches that leave; otherwise a close would wait on a call that never leaves. A test should start a long call, close the board meanwhile, and check that the close waits and then completes.